The POSIX system-handle layer does more than talk to the OS. It builds user-facing error messages, picks exception types for failed writes, and runs a whole buffered read-to-limit loop. A Windows port would have to copy all of that policy and could drift from it. I want this layer reduced to thin primitives that report results and raw error codes. Callers also need three more answers from a handle: whether it is a terminal, whether it is a regular file and how big, and whether an error means a broken pipe. Message wording and exception choice belong in shared code.

Today the file mixes two kinds of work. WriteAll already just returns an errno. RaiseWriteFailure, though, composes "name: cannot write the output (...)" from SystemErrorText and throws EBrokenPipe for EPIPE or EInOutError otherwise. ReadUpTo grows a vector in 64 KiB chunks until it reaches the limit or EOF, retrying on EINTR and returning errno on failure. Those are decisions about presentation and buffering, not about the OS. Keeping them here forces any second platform to copy them. The console's Deliver also shows that callers disagree: it reports a closed pipe as EInOutError, not EBrokenPipe. So the primitive should not be the one choosing the exception.

I will drop RaiseWriteFailure and ReadUpTo, along with the includes they needed. In their place I add small calls that a Windows file can mirror one for one. IsTerminalHandle wraps isatty. RegularFileSize uses fstat and returns nullopt when fstat fails or the handle is not a regular file, which covers pipes, FIFOs and character devices. IsBrokenPipe compares against EPIPE, so shared code can still raise EBrokenPipe without knowing errno values. ReadSome issues one read, retries only on EINTR, and returns 0 with got set, where got of 0 means EOF. On error it returns errno and leaves got at 0. The chunked, limited loop moves to shared code built on top of ReadSome.

Every former caller of ReadUpTo and RaiseWriteFailure needs a look. The new output sink probably takes over the write-failure message, and the isatty call in the output file moves behind IsTerminalHandle. A test should check that ReadSome returns 0 with got 0 at EOF on a pipe, and that RegularFileSize gives nullopt for a pipe and the exact byte count for a regular file. It should also check that a write to a closed pipe yields an error for which IsBrokenPipe is true, and that the caller's message text is unchanged.